The text helpers the tests use are character decoding, the control-character check and the terminal-safe printable form. They are still reached through the test workbench, even though the program itself depends on them. They should belong to the program's own namespace so the reader and the exporter can use them directly. The tests should call them there. The XML escaping stays with the workbench.

The text tests call characterAt, isControl and printable through the workbench namespace. Each step of characterAt yields a Character with a code and a length, and the tests decode both UTF-8 sequences and single Latin-1 bytes with it. The well-formedness check walks an escaped string one character at a time. It rejects any byte taken as Latin-1, any control character, and any '<' or '>'. These helpers describe what the program's own reading and printing treat as a character, so I am moving them into zelk. Only xmlText stays in workbench, because it is a document-writing concern. Wrapping the zelk versions in workbench aliases would leave two names for one thing, so I am not doing that.

The test updates are mechanical. Character, characterAt, isControl and printable are qualified with zelk, and workbench::xmlText is left alone. The expectations themselves stay the same: 0xFF still decodes to code 0xFF with length 1, and the XML check still walks by c.length. Outside this file, the headers that declare these functions need to be moved into the program's library. Every other caller still needs a look, and xmlText probably now reaches characterAt across the namespace boundary. No new test is needed. The existing cases already pin decoding, safe printing and well-formed XML for any bytes, and they should pass unchanged once the names move.